Writing the print header can leave the print-items table empty. The writer clears the table and then inserts the new row, and a failure between those two steps loses the header. The clear and the insert should succeed together or not at all.

WritePrintHeader fills a values list and hands it to WritePrintKomokuTable for T_PRINTKOMOKU. That writer empties the table before it inserts, and nothing groups those two statements. If the insert fails, the delete has already taken effect. The row writers are also gaining a check for running outside a transaction, and under strict checks it is fatal. An unwrapped call here would trip it.

I'll open a platform::Transaction on *gcnKaikei around the write and return the write result && tx.commit(). If the write fails, the transaction probably rolls back when it leaves scope, which is worth confirming. When gcnKaikei is null I keep the plain call so the writer can still report its own no-connection error rather than me dereferencing null. InsertCompany needs the same wrapping, and so do the test helpers that call WriteCompanyTable directly. A test should check that a failed insert leaves the earlier T_PRINTKOMOKU row in place, and that a successful write commits without tripping the transaction check.